Two gaps in per-application traffic. First, when a known socket is reset by its peer while its owner still holds it, it drops out of the kernel's table without a destroy notice. If a new socket opens meanwhile, the kernel's TCP count stays the same and the new socket goes uncounted until the periodic full walk. Second, every poll wakes the collector thread even when only a few known sockets need looking up, so bytes for those sockets arrive late. A missing known socket should trigger a full walk on the next poll. A poll with few known sockets and no walk due should count their bytes before it returns.

Today PollReadings::Read reads SocketsInUse and decides in one expression whether to dump. If not, it calls CollectKnown and sets changed_ only when the lookup fails. A lookup that succeeds but misses one of the ids goes unnoticed. So when a socket vanishes without a notice and another arrives, inUse equals inUseAtDump_ and nothing forces a dump. Only kDumpEvery catches it eventually. The fix is to have CollectKnown report through an optional pointer how many readings it got. When that is fewer than ids_.size(), set changed_ so the next poll walks the table. That reasoning also lets kDumpEvery grow from 30 to 120. The remaining unseen case is a reset loopback socket, which is never looked up.

For Poll doing the work itself, I split Read into DumpDue, LookUpKnown and ReadWithoutDump. ReadWithoutDump increments sinceDump_ only when it actually reads, so DumpDue has to compare with sinceDump_ + 1 rather than pre-increment. AppTraffic::Poll then try-locks a new work_ mutex and never waits on the thread. If it holds the lock and the collector knows at most kLookUpInPollAtMost sockets, it reads destroy notices first, so a socket closed before the lookup is not met again. It then tries ReadWithoutDump, reads notices again, and moves the counts. Anything else falls back to bumping asked_ and waking the thread. The thread must take work_ too. The notice-reading code moves into ReadDestroyedNotices so both paths share it, including the dropped-notices warning.

Tests should cover two things. A PollReadings case: erase a known socket, lower the count, open another. One lookup poll runs, the next must dump and see the new socket's bytes, and then lookups resume. An AppTraffic case: after the baseline, a send on the known socket is counted right when Poll returns with no extra dump. Opening a second socket changes the count, so the thread dumps.